The library still exports calls that no production code uses: the one-piece-at-a-time in-order formatting wrapper, charString's Dup, operator+ and Sub, and the scanner's DotEndsClause getter. They add surface to maintain and document. I want them gone, while the in-order formatter tests keep exercising the same behaviour.

Today the library defines FormatInOrder as a thin wrapper. It calls FormatRunsInOrder with a gather of 0 and hands put only texts.front() of each span. The comment I am adding calls these runs of one piece, so the front is the whole run. Only this test file leans on the wrapper. Rewriting every call here to pass a span-taking lambda would bury what each test checks. So I keep the same wrapper, with the same signature and body, as a local helper in the test's anonymous namespace. It needs <functional> for std::function. The library's declaration in its header probably has to go too, and that still needs a look.

Apart from this file, the charString helpers go with their tests, including the death-test cases for operator+ and Sub, and the RuntimeErrorBox include. The tests here should keep checking that pieces reach put in index order. They should also check that a false from put probably stops further output. Everything they test now goes through FormatRunsInOrder, by way of the local wrapper.